When a picture fails to load, the "add image" alert gives only the generic message and the file's path. It says nothing about why loading failed, so users cannot tell a broken file from an unsupported one. When the loader knows the cause, the alert should include it.

Right now `addSingleImage` catches every exception from `ImageInput::load` with `catch (...)`. It builds an `AddImageAlertError` from only the localized message text and the informative text that carries `url.path()`. Any detail the loader had is thrown away. `ImageInput::ImageInputError` probably carries a meaningful `what()`, so I'll catch it in its own handler before the generic one and pass `e.what()` as the new optional `reason` argument. The error then keeps the reason, and its description ends with it, which helps the command-line path where no alert handler is set and the error is thrown to the caller. Other exceptions still fall through to `catch (...)` and produce the old alert with no reason, so unknown failures behave as before. The handler-or-throw logic is the same in both branches.

While I'm here, `addImagesFromFileOrFolder` can call `isSupportedImageFileExtension` instead of searching the extension list itself. A test should load a file that makes `ImageInput::load` raise an `ImageInputError` and check that the alert's `reason()` matches the error text. It should also check that a non-`ImageInputError` failure gives an empty reason.